Looking up an entry by name in a loaded LGP snapshot scans the whole table on every call. Model assembly and export ask for names by the hundred, so with large archives those runs spend a lot of time rescanning. Lookups should become cheap once a run has made more than a few of them.

The answers must not change. An exact name still wins over one that differs only in case. Among several matches, the first in the table still wins. A name containing a NUL still finds nothing. Small archives should not pay any extra cost.

Today `LgpSnapshot::Find` rejects any name containing a NUL. It then walks every position up to `GetEntryCount()`, comparing the name with `GetEntryName(i)`. The rest of that loop probably retries with ASCII case folding, so an exact match is preferred and the first match in table order wins. Each call costs a full pass over the table, and callers that resolve hundreds of names pay for it hundreds of times. The catalogue behind a snapshot never changes, so a name-to-position map built once stays valid for the snapshot's whole life.

I'll keep two maps: exact names and folded names. Each is filled in table order with `emplace`, which leaves the first entry for a repeated key in place, so the first-wins rule holds. `Find` tries the exact map and then the folded map. The NUL check stays ahead of both maps.

Building the maps is wasted work for a handful of lookups or a small table. So tables of 256 entries or fewer always scan, and larger ones scan for their first 8 finds before building. Snapshots may be searched from several threads. A `std::call_once` guards the build, an atomic counter tracks finds, and the members are `mutable` because `Find` is const. The header needs `<atomic>`, `<mutex>`, `<string>` and `<unordered_map>`. Folding should use the same `ToLowerAscii` the scan uses, so the index and the scan agree.

The existing case-preference test should pad the archive past 256 entries and run its cases several times. That way the same expectations cover both the scanning lookups and the indexed ones, including the empty name.